In the file pane's grid view, clicking tiles does not behave as intended. A click with Ctrl held adds to or toggles the selection instead of selecting only that tile, and a click on empty background can clear or change the selection. The grid should select exactly the clicked tile whatever modifier is held, and a background click should leave the selection untouched. The table view shares this selection, so grid clicks must not upset it.

FileGridView::selectionCommand passes the work to QListView::selectionCommand and only adds Rows so that the table, which shares the selection model, sees whole rows selected. That means the grid inherits the list view's modifier handling. Ctrl toggles a tile, and a click on an invalid index under the default rules can clear the selection. I plan to decide the behaviour directly. An invalid index returns NoUpdate. A mouse press on a tile returns ClearAndSelect with Rows, and the matching release returns NoUpdate, so the release cannot act a second time. Keyboard and other events still go through the base class with Rows added. Overriding selectionCommand is better than changing the selection mode, because the table must keep its own multi-select behaviour.

The pane test should switch to the grid and show the pane at a known size. It should then Ctrl-click the middle tile while two others are selected and expect only "65537/2" to be selected. Next it should click the far background corner and check that the table still shows only "65537/2". Last, it restores the earlier selection so the search-filter checks that follow still hold.